Under --json, two cases give no machine-readable output. A usage error prints only text on standard error. A run stopped partway (for example by an interrupt) leaves the JSON stream cut off, with no line for the file in progress and no summary. Scripts consuming --json need every run to end in well-formed JSON. That JSON should state what happened and carry the real exit status.

Right now the header declares only the report line, the summary line and the error-code helper. RunSummary has no way to mark a stop. The usage path in the run form writes the message and usage forms to standard error and returns kExitUsage, with nothing on standard output even under --json. I'll declare JsonUsageLine, taking the Failure and the message and passing null when the usage lines already say everything. I'll also declare JsonStoppedLine for the file a stop interrupts, and add a `stopped` flag to RunSummary.

The hard part is the exit status. These lines are built before the stop happens, and the stop decides its own status. So I'll write a placeholder byte 0x01 where the number goes and let the stop handler in frontend/interrupts.h replace it through SetStopReport. I'm choosing that over rebuilding the JSON inside the stop handler, which might not be able to build objects safely.

The stopped file's sizes and duration should be null, like a file that was never started, and its errorCode should be "stopped". Tests should check three things:
- the exact usage object, with exitStatus 2 and a null error;
- that the 0x01 byte appears exactly where exitStatus goes;
- that a summary marked stopped uses status "stopped".